When a demo is run with --curve and the user leaves it before its training ends, for instance by quitting after its problem is shown alone or pressing Ctrl-C at a prompt, a learning-curve run still gets written to the file. Such a demo never trained, so the file should hold only the header row.

At present showTraining draws a training's pictures unconditionally. It calls writeCurve on run.curve and then shows where the run ended. Leaving a demo early still passes through this path, so a curve row set lands in the --curve file for a run that never finished. The cleanest fix is an early return in showTraining whenever leavingDemo() holds. This covers both the picture and the curve write, and it covers both ways of leaving: quitting after the problem is shown and Ctrl-C at a prompt. Filtering inside writeCurve would split the rule across two places, and the pictures would still appear.

The program test should pin down the exact outcome. Piping "5, 3, q" into nnrules --exercise=3 --problem --curve on a file must leave only the header "demo\trun\tmeasure\tcycle\tvalue". Finished runs must keep their full row counts, as the existing checks already require.